When a watched tree holds names that are not regular files, such as directories, FIFOs, sockets, devices or links to them, the backup worker reports them only with a bare "cannot open" style error. It also hands them back to be tried again, over and over, although they can never be backed up. A symbolic link whose target is missing, or a file the user may not read, gets the same unexplained line. Each failed line should say why the name was not backed up. Names that can never be copied should not be retried, while unreadable files stay eligible for a later try.

Today `CopyToTemporary` runs the copy job and returns a `TBatchFile` carrying, of the job's result, only the error code and source size. `CompleteFlushedBatch` then writes "*** " plus `GetCopyErrorText(E)` and sets the result's `SourceExists` to `E == 0 || XlFileExists(File.Source, true)`. The job's `SysErrorMsg` is dropped. A directory, FIFO or socket probably still counts as existing for `XlFileExists`, so it goes back for another attempt each time and never succeeds. The user sees "cannot open file" with no hint that the name is simply not a file. The copy job itself must not hang on a FIFO that has no writer. That belongs to the job's open path and still needs a look, since the worker cannot guard against it.

I want the reason worked out only after a failure, and only for `cnOpenFile` or `cnFileNotFound` (the number under `CopyNumberMask`). A type check before every copy would cost a stat per file on the common path and could still race. So a small helper, `WhyNoFile`, stats the source following links. If the source exists but is not `fkRegular`, the helper marks it `NotAFile` and returns the "not a regular file (a directory, FIFO, socket or device)" text. If that stat fails but a stat without following finds a `fkSymLink`, the helper reports a link whose target is missing. Otherwise it returns nothing, and the job's own `SysErrorMsg` is used. That covers the unreadable file in the system's words, and a name that vanished. The reason and `NotAFile` go into two new fields of `TBatchFile`. I build the struct before the cleanup, so the temp name is moved once and deleted through `File.Temp`.

In `CompleteFlushedBatch`, the result's `SourceExists` also becomes false when `NotAFile` is set, so such names are not tried again. A dangling link probably already reads as missing through the following `XlFileExists`. An unreadable regular file still exists, so it stays retryable, which is what I want because its rights may come back. I append ": reason" only when `E == File.ErrorCode`. If the copy worked but the flush or `ReplaceTarget` failed, `E` is that later error, and the copy's reason would be wrong there. The comment on `TBackupFileResult::SourceExists` needs to say it is also false for names that are not files.

The tests should build a directory, a FIFO, a bound Unix socket, a link to a file, a link to a directory and a dangling link. They check each line's exact text and whether its error code is zero, and that only the link to a file is copied, as a regular file with the target's content. They also check `SourceExists` is false for every failure. A second test makes a file mode 0 and expects the system's message on its line, with the file left to be retried.